The main window is built on a shared ProgramState bag that mixes record data with things only the window cares about. That bag holds the records, the dump text, the paths, the currently selected channel and the image path, and the window's constructor also needs a decimal separator passed in. Loading writes the whole dump as text even when nobody is looking at it.

The window should sit on top of the session that owns records, dump and input path. It should keep only what it shows itself. The dump box should be filled only when the user actually opens the dump tab. Tests should be able to drive the window over real loaded records and check the selected channel.

Today Form1 takes a ProgramState, a WindowDialogs and a decimal separator. It writes the selected channel into state_.currentChannel and the configured image path into state_.imagePath. It reads records from state_.store. dumpShown_ counts characters of state_.view.dump already in Text3. FinishLoad(bool) relies on the readers having filled the state before it runs. The window therefore shares mutable fields with the decoding layer, and tests have to reach into that state, as in state->currentChannel, to see what the window selected.

I want Form1 to hold a Session& instead. currentChannel_ and imagePath_ become members of the window, with CurrentChannel() and ImagePath() accessors so tests and callers can still read them. I add a shownRecord_ that is 0 while the value boxes are empty. The decimal separator leaves the constructor; presumably the session or its formatting now owns it, which I still need to confirm. FinishLoad gains a const LoadResult& parameter, so that the outcome of a read arrives with the call rather than through shared state. WriteExport's callback changes from writing to a stream to taking a path and returning a WriteOutcome. That way the session's own writers handle the file, and the window only reports the outcome.

For the dump, the session now holds lines rather than one growing string, so dumpShown_ counts lines. ShowNewDumpText should run only when the dump tab is in front. I connect QTabBar::currentChanged and call it when the index is the dump tab (index 2). This way a load does not build text nobody sees. The edge case is a load that finishes while the dump tab is already in front. That path still has to refresh the box, so FinishLoad probably calls ShowNewDumpText when the current index is the dump tab.

The includes move from program_state.h to session/session.h, and the implementation file drops its reader and CSV/report includes. The tests switch from filling a store by hand to loading a generated capture into a Session. They should pin several behaviours: channel 19 is selected after a load, and chart values follow the channel's conversion. The dump box should match the session's dump only after the dump tab is shown. Exports should produce the same files as before.